krd418-parallel's tests check that file names and options with control characters, backslashes, invalid UTF-8 and the like are shown escaped in its messages. The convert command line gets no such check, so a forged or garbled name there could reach the terminal unnoticed. It should be held to the same rule, using the very same set of names, so the two programs cannot drift apart.

Today the list of troublesome names lives inside the krd418-parallel test. That is a local Case table of name, file bytes and expected shown form, covering a forged newline, carriage return, tab, escape sequence, DEL, a backslash, broken and overlong UTF-8, surrogates, C1 controls and valid multi-byte characters. The convert driver has nothing similar. I could copy that table into the convert test, but then the two copies would drift. So I move it into a shared header, hostile_names.hpp, as kHostileNames of HostileName entries, and include it from both drivers. The parallel test then loops over that. Its fields appear to be plain character data now, because each use wraps them in Bytes(...) before concatenating. That wrapping is the only other edit to the parallel test.

The new convert test mirrors the parallel one in three cases. An input name that does not exist must give "cannot open <shown>: " plus strerror(ENOENT), wrapped by error_line. An output under the missing folder "none/" must give the same message with that prefix. An unknown option "-<name>" must give usage_error("unknown option -<shown>"). Convert's output case needs a "--records rdw" flag, and the input is kRoadRdw. The exit status is expected to be 0 in each case, as in the parallel test. The test skips on Windows targets, since these are POSIX names.